Removing a folder tree refuses to go past some nesting depth, but that limit is hardcoded, the error is a generic errno, and the caller is not told which entry stayed behind. Any check made beforehand can therefore disagree with what removal will actually do. The limit should be the same in both places, and a refused removal should report a distinct "too deep" outcome and name the entry that was left.

Today `removeAt` recurses through the folder, returns ELOOP once `depth > 256`, and says nothing about where it stopped. Callers such as the installer's program removal and the journal only learn that something failed. I want the journal to refuse an install up front when an old folder it will later delete from the backup is nested deeper than a removal can go. Otherwise that folder would be left behind with its journal. That only works if the check (`nestedDeeperThan`) and `remove()` share one limit, `SafeFolder::MaxDepth`. So `removeAt` compares against that constant and returns a `DepthRefused` marker, which surfaces as `SafeFile::Status::TooDeep`. It also records the first path that stayed through an optional out-parameter on `remove()`, so the installer can report that entry via `pathOf`.

The test has to pin the boundary exactly, because an off-by-one between the check and the removal is the bug this is meant to prevent. It builds `top` with `MaxDepth` nested `d` folders and a file at the bottom. It expects the check to find nothing and the removal to succeed, leaving `top` Missing. Then it adds one more level and expects three things: the check names that folder, `remove()` reports TooDeep, and `failedAt` is that same path relative to the opened folder. The entry is still a folder afterwards. I probably need to confirm how depth is counted from the starting name so both sides agree.